Report queries let a caller supply their own statement text, and today that text runs on a pooled connection with no limits. It can attach or vacuum into other files, change pragmas, create temporary or virtual tables, or open transactions, and those changes stay on the connection for whoever uses it next. A report's text should only read and write the account's own tables, views, indexes and triggers, call functions, and read the schema-describing pragmas. Anything else should fail with -2147217900 before it takes effect. Separately, opening an empty or table-less file, or a name beginning "file:", should not be treated as a valid subscriber database.

PooledConnection opens a file and hands out Execute and Query. Both go through Statement, which prepares the text or takes it from the LRU cache, and then through Bind. Nothing limits what a prepared statement may do. Pooled connections are reused, so a PRAGMA, a temp object or an open transaction left by one caller's text carries over to the next caller. ATTACH or VACUUM can also reach files other than the account's.

I don't want to parse the caller's SQL myself, because that would never match SQLite's grammar. Instead I'll install an SQLite authorizer once on every connection, as a static Authorize function that gets `this`. It passes everything through unless a new `confined_` flag is set. When the flag is set, it defers to AuthorizeCallerText: main-database actions and functions are allowed, descriptive pragmas are allowed, and everything else is denied, including actions SQLite adds later. QueryConfined sets the flag for both prepare and step. SQLite may re-prepare a statement during step after a schema change and consult the authorizer again, so the flag must stay set through step as well. Clearing it needs a scope guard so that a raised error doesn't leave the connection confined.

Confined text must not go into the statement cache. A cached statement could later be re-prepared outside confinement, and arbitrary report text would also churn the cache. So I'll split out Prepare(sql, flags), which Statement uses for cached texts and QueryConfined uses with no persistence, finalized through StatementFinalizer. The bind-and-collect-rows step moves into Run, so Query and QueryConfined share it. Text that holds no statement yields nullptr as before. Connection::QueryConfined and OpenReportRecordset sit on top of this.

Opening moves into OpenSqliteFile. It prefixes relative names with "./" so that "file:..." isn't read as a URI, and it opens read-write without create. OpenExisting then checks HoldsTables and raises -2147467259 when a file has no tables, which covers empty files. Tests should cover these cases. ATTACH, VACUUM, PRAGMA journal_mode, CREATE TEMP TABLE and BEGIN are denied with -2147217900. pragma table_info and plain SELECT/INSERT on main succeed. The same pooled connection still runs unrestricted Query calls after a denial. An empty file is refused. A relative file literally named "file:x.mdb" opens.